A disk session whose page size or pages-per-extent setting is out of range is refused with 38709 only when it creates a new database object. If the file is already open by another session, connecting joins the existing object and the bad setting passes without complaint. Out-of-range settings should be refused the same way in both cases, so the validation is consistent.

Right now the range checks on PageSize (above 0 and at most UINT16_MAX) and PagesPerExtent sit inside NewDatabaseData. That function runs only when no existing object is found for the file. When another session already has the file open, SetConnected gets the object through GetDatabaseData and joins it, and the settings are never looked at. I want the checks in their own const member, CheckPageSettings. SetConnected will call it before GetDatabaseData, and NewDatabaseData will keep calling it as well.

Memory and temp sessions must be skipped, which means returning early when DatabaseName equals MemoryName or TempName. Otherwise a connection to a memory session could start failing on page settings that never apply to it. The declaration and its comment go in the class header. The disabled regression test PageSettingsOutOfRangeAreRefusedWhenJoiningAnOpenFile becomes active. It should pin down that an out-of-range page size gives 38709 even when the file is already open by another session.